Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add noise to every test. The tests should share one helper that reads a file's contents, alongside the other test support code.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least two other test files hold the same function word for word, each pulling in <sstream> only for it. The tests already share ScopedTempDir through test_support, so a readFile in a test_support files.h header is the natural home. I'll keep its behaviour the same: binary mode, whole contents, and an empty string when the file can't be opened. Each test then picks it up with a using-declaration, so call sites stay as they are.

In each test file I drop the local definition and the <sstream> include, add the files.h include and the using test_support::readFile line. <fstream> stays, since the tests probably still write files directly. I still need to check the build setup so the new header is reachable from all three tests. No new test is needed. The existing assertions that compare file contents already exercise the shared helper.